The loopback helpers in the test support library only speak IPv4. Listeners, the silent listener and client connections all bind or connect to 127.0.0.1 on a port the system picks. That means none of the socket tests can exercise IPv6 at all: not connections to ::1, not an IPv6 data socket, not mixing families. We want the same helpers to work over IPv6 loopback as well, with IPv4 staying the default so existing tests are untouched. The helpers should also be able to listen on a specific port when a test asks for one.

Today `ListenOnLoopback` and `ConnectLoopback` build their address from an IPv4 loopback address and a fixed `AF_INET` stream socket. `ListenOnLoopback` always binds port 0, and `LoopbackListener` and `SilentListener` are built on top of it. The IPv4 assumption is therefore baked into every peer the tests create, and tests of the network layer cannot check IPv6 sockets against a real counterpart.

I'll add a small family selector with V4 and V6 values. Each entry point gets a trailing defaulted parameter, so every existing call keeps compiling and still means IPv4. I prefer this to separate IPv6 copies of each function, because those would duplicate the bind/listen and connect-with-timeout logic. In the implementation, the address builder fills a `sockaddr_storage` and returns the real length, since `sockaddr_in6` is larger than `sockaddr_in` and bind/connect need the correct size. The socket creator also picks `AF_INET6` or `AF_INET`. Tests want to compare peer addresses as text and label traces, so I'll expose the loopback text ("127.0.0.1" or "::1") as a function in the header.

The port option also needs to reach the public API. `ListenOnLoopback` takes a wanted port (0 still means system-chosen), and `LoopbackListener` and `SilentListener` forward it along with the family. `SilentListener` currently constructs its inner listener with backlog 0 through a default member initializer. Once its constructor takes arguments, that member has to be initialized from the constructor with the family and port instead, and I must keep the backlog 0 there, because the silent behaviour depends on the queue filling up. That needs a look in the implementation. `ConnectLoopback` keeps connecting non-blocking first so the handshake wait stays bounded, whatever the family.

For the tests, the notification tests should loop over both families. They should check the connect notification, that the peer address text matches the family's loopback text, and the socket family. Two cross-family cases are worth pinning down: an IPv4 socket given an IPv6 address fails immediately with an address-family error, and an IPv6 socket reaches an IPv4 listener through the mapped form. The listen tests for the component should also accept IPv6 peers. Hosts without IPv6 loopback would make V6 listeners come back invalid, so tests should probably assert validity rather than assume it.